The money exercise behind frmGeld2 is called "fifteen piece payment" in the exercise table and its class. The name reads as if the child pays with fifteen coins, but the screen pages through fifteen denominations. The name should say that, so the table and tests are not misleading.

Today the kExercises entry for frmGeld2 uses the kind K::FifteenPiecePayment. The factory maps that kind to a class of the same name, and the header, the screen source and the money tests all use it too. The screen shows one denomination at a time behind two arrows. Level 1 offers coins only and level 2 adds notes, and the tests already speak of a denominationIndex(). So "pieces" here means denominations, not a count of coins paid. I could add a comment and keep the name, but the kind name is what readers see in the table and in the factory switch. A real rename is the clearer fix.

This is a rename of the kind, the class, its header and its includes, except that the screen source also moves the score number, placing it with placeScoreNumber(3720, 5160) instead of place(lblScore, {3600, 5160, 735, 615}). In this table entry only the kind changes. The name, caption, topic, place, scoreCell, infoScreen, next, warning, bonus and frame options stay as they are. The enum value, the factory case, the include paths, the member-function pointers in connect calls and the qobject_cast calls in the tests all have to follow. Moc output regenerates from the renamed Q_OBJECT class. The existing tests should pin down two things. Showing frmGeld2 should still cast to the renamed class. Level 1 should still start at denomination index 9.